When settings.ini names a skin that cannot be loaded at start, because its drive is not mounted or its options file is damaged, startup is interrupted by an error box before the tool window appears. The program should instead start quietly with the built-in skin and tell the user once, in a balloon beside the window when it first shows, what went wrong. Closing the program should leave the user's NAME and DIR in settings.ini untouched, so the skin comes back when it is reachable again. Choosing a damaged skin from the swatch menu should still be refused with an error box.

Today FormCreate reads NAME and DIR from settings.ini, sets the skin directory, and calls SM->SetSkinName(name) directly. If the skin is damaged, the skin manager reports the failure with its usual message box. The test for that case still expects a skinned "Error" box that has to be clicked before the program goes on. If the skin simply is not in the folder, the manager probably falls back to the built-in skin without saying anything. On close, the skin actually in use is probably written back, which replaces the user's choice with "AlterMetro (internal)". A box at startup is the wrong place for this news. It blocks launch, and for a drive that is not mounted it is not even an error the user can fix.

My plan is to route the startup load through a new LoadStoredSkin. It sets SM->OnLoadError to capture the text instead of showing it. It always clears the hook afterwards, including when SetSkinName throws, in which case it rethrows. If there is no error and SkinName matches the requested name (compared with SameText after DropSkinExtension), nothing else happens. Otherwise I keep the stored name and directory for writing back unchanged, and build a notice. That notice is either the captured error or a "not found in <dir>" sentence naming the built-in skin in use. The two cases need different wording: one says the choice stays in settings.ini until the skin is back, the other names the missing section.

I show the notice as a tracked balloon tooltip owned by the form, with a warning title. I considered keeping a box, only moving it later, or writing the notice into the caption. A box still interrupts the user, and a caption is easy to miss. A balloon says it once, does not stop anything, and goes away after SkinNoticeTime. It must appear only once the window is actually visible, so ShowSkinNotice returns early when there is no handle, the window is not visible, or it has already been shown. A private WM_QUARNEL_NOTICE probably triggers it after the window is on screen. I place it above the window, or below when there is no room, inside the monitor's work area. TTM_GETBUBBLESIZE leaves out the stem, so I add the height of a small caption. The tool's text has to outlive the call, so it lives in FNoticeText.

Edge cases matter here. Hiding the window and showing it again must not bring the balloon back. HideSkinNotice must destroy the window. The skin manager's own load error path for menu choices has to keep its box, since there the user has just asked for that skin. Opening the swatch menu again afterwards must still show readable item text under the built-in skin. The stored NAME and DIR should be dropped once the user picks another skin.

Beyond the form code, the header needs the accessors SkinNotice, SkinNoticeWindow, and HideSkinNotice, plus the new members and constants, and commctrl.h for the tooltip class. The external-program test changes from expecting a box to finding a balloon-styled tooltips_class32 window, and it checks that no box appeared.

The in-process test should cover both a missing directory and an options file truncated before [FORM]. For each, it checks the skin in use, the exact notice text, that there is no balloon before the window shows, a visible balloon with that text afterwards (read via TTM_GETTEXTW), no second balloon after hiding and reshowing, and NAME, DIR, and the file's leading comment unchanged after close. A second test drives the swatch menu with real input. It clicks the damaged skin, expects exactly one hooked message naming the missing section, and then checks dark pixels in the first item so the menu is still readable.